When the program is launched against an X11 display that cannot be opened, it aborts inside the toolkit, and this looks like a crash. It should instead print a clear message that names the display and exit with an error. On a real desktop, the host's simulated displays are not laid out on the machine's own screen, so they can run past its edges. They should fit within the screen's usable area. Mouse clicks from the machine should also reach the program ahead of its menu key equivalents, the same way keystrokes already do.

Right now main parses the launch, sets the offscreen platform when asked, and builds the application. If the named X11 display won't open, the toolkit aborts while constructing the application, and the user sees something that looks like a crash. I want to catch that first. When launch.x11Display is set, I'll probe it with x11DisplayOpens. If it fails, I'll print ProgramLaunch::unopenableDisplayMessage for that display to stderr and return 1. This has to happen before the QApplication exists, because the abort comes from its construction. The probe and the message live elsewhere; the message text belongs with ProgramLaunch so that launch parsing and its wording stay together.

Next, the host's displays are drawn in the host's own coordinates with no regard for the real screen. Once the Host exists and the session is not headless, I'll take the primary screen's availableGeometry and pass it as a Rect to MachineScreen::of(host).setArea. That class should do the shrinking when the displays don't fit. I'm using availableGeometry rather than the full geometry so panels and docks are respected. Offscreen I skip this step, because the snapshots draw nothing of the machine and should keep the host's coordinates. Skipping it also keeps visual tests stable. I guard on a null primaryScreen in case no screen is reported. Screens added or changed after launch are not followed here; I'm only handling the initial placement.

The third part is input. Today MachineKeyboardFeed is built directly on host.events() after applicationDidFinishLaunching, so it sees keys before the main menu's key equivalents. Clicks need the same ordering. I'll introduce a shared MachineInputSession over host.events() and build both MachineKeyboardFeed and a new MachineMouseFeed on it. The mouse feed also takes the host, probably so it can map machine coordinates into host coordinates. Sharing one session avoids two separate filters that would compete over ordering. Both feeds must still be constructed after the delegate's launch, and the comment should now mention clicks as well as keys.

Other changes go with this. MachineKeyboardFeed's constructor has to accept the session instead of the event source, and whatever else calls it needs a look. The headless branch for the X11 hot-key grab stays as it is.

For tests, I want to pin down a few things. Launching with a display name that can't be opened should print the named message and exit with status 1 without aborting. Setting the machine screen's area should scale oversized displays to fit inside it. Offscreen runs should leave the host's coordinates untouched. A click should reach the mouse feed before any menu key equivalent handles the event.